Several edge behaviours of the results blocks are unpinned, and nothing would catch a regression in them. A coordinate pair given to ScoreCoord must be a 2 x 2 block; a differently shaped array, such as three rows by two columns, should fail with a type mismatch rather than be read loosely. Label alignment in the descriptives block should apply to the label column only, not the data beside it. In the explained-squares sheet, formatting for the first table should stop at that table's edge. These are the kinds of quiet layout slips users notice.

ScoreCoord takes a Variant holding coordinates, and the existing test only feeds it well-formed 2 x 2 input. It is unclear whether the present code checks the shape or just indexes into whatever array it gets; a 3 x 2 matrix of longs would have valid entries at the first positions and could pass unnoticed. I want such input to raise rt::kTypeMismatch, since the contract is "coordinates are 2 x 2". I fill every element with Variant::Long(1) so that the only thing wrong is the shape, not the element kinds or values, and assert on ErrorOf(...).Number(). If ScoreCoord does not yet check the dimensions, that check has to go in alongside the test.

For descriptives, the test already checks that cell (6,1) uses the addin's LabelAlignment. A range that is applied too wide would also align column 2, which holds data, so I add the negative: (6,2) must not carry the label alignment. In the explained-squares block, rows 3, 4, 5, 10 and 11 are label-aligned in column 1 and the headings are bold with borders; I add that (5,3), to the right of the first table, keeps the "General" number format, which guards against a format range running past the first table's columns. If either assertion fails, the range passed to the formatter needs a look.

A related guard belongs in the multiple-correlation tests: when the dependent is unrelated, the F statistic is zero, and it should be +0 rather than -0, because a negative zero can print as "-0" in a cell. std::signbit pins that down; the computation may need normalising if it currently produces -0.